When many conversion jobs are queued, each opened input keeps its file descriptor from setup until the job runs. This can exhaust descriptors. When an open is refused, the error only names the code, not which file was refused or why. Waiting jobs should hold no descriptors, and open failures should explain themselves.

Today open_input_file opens the input through OpenUnicodeInput and returns file_index, and the descriptor stays open for as long as the job waits in a queue. On failure it formats the error with print_error into FLastErrMsg and logs it as fatal. That text says nothing about a refusal made by the record of opened files, for example a job reading a file that a running job is writing. The output side gets the same handling. The record hands out descriptors by owner key, the callbacks' opaque that FFmpeg copies into the contexts it creates, so FileOwnerKey() identifies every file of the job.

So once the input is fully set up and the rollback is disarmed, I call ParkOwnedFiles(FileOwnerKey()). The file then reopens on its next read, after DoConvert marks the owner as running. On an open failure I prefix the refusal with WithFileRefusal before logging. It leaves the text alone if it already contains the refusal, so the message is not doubled. A test should check that a parked input still demuxes correctly when it reopens. A second test should check that a refused open puts the reason first, exactly once.